Some diagnostic windows only write outputs that the user sets and have nothing to poll. Today every such window still needs a poll routine and a running poll timer. When a user-triggered output write fails on the serial line, the window's status line never shows it. Output-only windows should need no polling, and link failures from user actions should show like polling failures.

Today DiagForm's tick() is pure virtual, so every window has to implement a poll. showEvent starts the timer whenever it is not already active, using 0 when firstAtOnce_ is set and intervalMs_ otherwise. The only place that clears LastLinkError and copies it into linkStatus_ is pollOnce, around tick(). An output written from a button handler goes through exchange() directly. Its link error is never cleared beforehand, and it is only displayed if a later tick happens to refresh the label.

I'll make tick() a no-op by default. An interval of 0 will keep the timer stopped, so showEvent only starts the timer when intervalMs_ > 0. A window could set a huge interval instead, but that is a workaround, not a mode. I'll move the label update into a private showLinkStatus() so pollOnce and a new protected exchangeNow() share it. exchangeNow() clears the error, calls exchange(), shows the status and returns the result, so subclasses call one thing instead of repeating the clear-and-show steps. Subclasses that write outputs probably need to switch to it. Tests should pin down three things: an interval of 0 never starts the timer, a failed exchangeNow puts the error on the status line, and a successful one clears a stale error.